In the inspect command, each option is listed once in the option table, with its help text, and then looked up again by spelling its name as a bare string ("--json", "--decoders", "--strict"). Nothing ties the two together. If a lookup string is mistyped, or drifts from the name in the table, the option is accepted on the command line but quietly has no effect. The lookups should refer to the same definitions the table is built from, so that such a mismatch cannot build at all. The command's behaviour and help text should stay exactly as they are.

Today runInspect, chooseDecoder and inspectCapture query the Invocation with string literals: call.value("--decoders") in two places, call.has("--json") and call.has("--strict"). Separately, kInspectOptions is an array of OptionDefinition values. It holds an inline row for --json and copies of the shared kDecoderOption, kDecodersOption and kStrictOption. The help text and parsing come from that array, but the lookups compare against free-standing strings. A typo such as "--jsom" compiles and simply never matches. That weak link is the thing I want to remove.

My plan is for has and value to take the option object itself, not a name, so every lookup names a definition the compiler knows. For --json, which only this command uses, I define a file-local constexpr kJson next to the other options. Its name and help text stay the same as the current row, "one JSON object per capture, on one line". The shared options change shape as well: each wraps its OptionDefinition in a .row member. kInspectOptions then becomes an array of pointers to those rows rather than copies. That way the table and the lookups point at one object, and I avoid duplicating the definitions. I could have kept string lookups and checked them against the table at run time, but that only catches mistakes when the path runs. A compile-time tie catches them always.

Other things have to move with this. The shared option objects and Invocation's has and value overloads need updating. Every other command that builds an option table or looks options up by string probably needs the same conversion, and I still need to check whether the option-table consumer accepts an array of pointers. Behaviour should not change. The --decoders folder check, the choice of decoder and the --strict exit with kExitDataError all stay the same. Tests should confirm that --json, --decoders DIR and --strict still take effect in inspect, that a missing decoder folder still reports the same error, and that the help output lists the same four options with unchanged text.